Large byte buffers are filled page by page as data arrives, and each 4 KiB page costs a separate page fault. For big buffers that adds up. When a byte buffer grows large, its memory should be backed by huge pages where the platform allows it. Small buffers should be left alone.

`RZByteBuffer::Resize` allocates a new array, swaps it into `data` and recomputes `free` as `capacity - size`. It gives the OS no hint about how the memory will be used. A buffer that grows large and is then written sequentially therefore takes one fault per base page. I want to ask for huge pages right after the new array is installed. I only do it when `capacity` is at least twice the huge-page size, because the kernel can only back whole aligned huge pages inside the advised range. A range that small could contain no aligned chunk at all, and the call would be wasted.

The advice has to start on a page boundary, so I round the array's start down to 4096 and extend the length by that offset. The length covers `capacity + 1` bytes, which probably matches how the array is allocated; I still need to confirm that. The hint lives behind a platform memory header so other systems can make it a no-op. A test should confirm that a large resize keeps the contents and the `size`/`free` accounting intact, and that small capacities never call the advice.